Some spreadsheets carry more than one FORMAT record for the same format index. Today the converter counts an index as a date as soon as any of its records has a date-like text, so a cell can be shown as a date even though the first definition of its format is a plain number format. The first record for an index should decide, and later ones should be ignored. I also want tests that pin down which format texts count as dates, and that a date shown comes from the local time zone set through TZ rather than always from UTC.

Right now onFormat reads the index, the count byte and the text at offset 5 for BIFF8 or 3 for older versions. If formatTextIsDate accepts the text, it inserts the index into state->dateFormats. Nothing is ever taken out of that set and nothing records a non-date answer. So when an index first gets "0.0" and later gets "mm/dd/yy", the second record turns the index into a date. Records that come in the other order happen to behave because the set is only added to. The result depends on whether any record says "date", not on which record came first.

I want the first record to settle the answer for its index. An ordered set can't record "seen, not a date", so I'm replacing it with a map from index to bool, state->formatIsDate, and filling it with emplace. emplace leaves an existing key alone, so "first wins" needs no extra check. Whatever looks up an XF's format number probably reads dateFormats today. It needs to read the stored bool instead, and an index with no entry should stay a non-date, the same as now. The built-in formats 14 to 17 should keep being treated as dates however that check works. I'll look at the member declaration in ExcelState and every reader of it.

First-wins adds an edge case. A truncated record that reaches the map would now claim its index as a non-date and block a later valid record. Before, such a record was harmless because it could only add. So I'm returning early when the record is 5 bytes or fewer, before reading anything. The existing r.ok() check after bytesAt still covers a count that runs past the end. The 5-byte cut-off also applies to older BIFF records, whose text starts at 3. That probably costs nothing in practice, but it is a real narrowing.

On the test side, Convert in the fixture hardcodes "TZ=UTC". I'm giving it a timeZone parameter that defaults to "UTC", so every existing caller keeps its output, and building the environment as "TZ=" + timeZone. One new test then covers both concerns. It defines twelve XFs using formats 14 to 18 and 164 to 170, and writes day 25569 through each one. Formats 14 to 17 must render as 01-01-70, and 18 as 25569. Among the custom texts, "dd\-mmm\-yy" and "mmmm\-yy;@" are dates, while "mm/dd/y", "[$-409]mm/dd/yy" and "mmm\-yy" are not. Index 169 is defined first as "0.0" and then as "mm/dd/yy", so it must stay a number. Index 170 is defined first as "mm/dd/yyyy" and then as "0.0", so it must stay a date. A thirteenth cell holds the RK value 25569.97 in XF 0 and must show 01-01-70 in UTC.

The time-zone half runs the same globals under "EST5". Time value 0 for day 25569 must show 31-12-69, because midnight UTC is the evening of the last day of 1969 five hours west. Day 25569.97 must still show 01-01-70, which shows the fraction is the time of day and is applied before converting to local time. I'm using the XML settings here so a single cell gives a short, exact expected string built from kXmlStart and kXmlEnd.

What the test must pin down is first-record-wins in both directions (169 and 170), the exact set of accepted and rejected texts, and that rendering follows TZ.